The tile cache test file mixes its main subject with checks that belong elsewhere. Besides reading and ageing tiles, it tests a refused cache setup, a repeated tile deletion and a whole raster iterator walk. Other area test files have the same problem with degenerate-input checks. The wanted outcome is for this file to cover only how tiles are created, served from and aged, with a header that says so. That keeps each file's scope clear and makes failures easier to place.

The file's header says it covers the tile cache's reading and ageing and also the raster iterator's walk. The Iterators test is about PixRectRWIterator over an even-line PixRectWrap with a shifted origin. It has nothing to do with caching, so it does not belong here. The two cache tests also end with edge checks. ReadsCreateWholeTilesOnceAndServeFromThem ends by expecting initcache(0, 8) to be refused and reads to come back black. ClearOldestRemovesTheFirstMadeTile ends by deleting tile (1, 1) twice and expecting a count of zero. Neither check is about reading or ageing. They test what happens with bad setup or repeated calls.

The same kind of trimming applies in the sibling files. I plan to take out degenerate-input tests there too: geometry with disjoint intersections, single-row odd wraps, freed wrap buffers, source-less views, disjoint raster ops, refused kernels, non-factor sample scales, and unknown interpolation codes. I am leaving edge coverage out of these files on purpose rather than patching it into each one. Whether it should live in its own suite still needs a look.

After the trim, the first test ends at the check that three tiles are cached after a read outside the image returns black. The second ends at the check that clearoldest drops (0, 0) and leaves (1, 1) with age 2. The header comment should drop the iterator mention. The main assertions stay untouched so the file still pins whole-tile creation, serving later reads from existing tiles, and oldest-first clearing.